Each channel unit keeps its own queue of accepted logs waiting for the store, with no bound on memory, and only logs from the same unit get saved together. The units of a group should share one bounded backlog. Logs from all units can then be saved in shared store transactions.

Today every unit holds its own deque of waiting logs under waitingMutex_, tagged with an epoch that postInOrder bumps. Its drain takes up to kMaxLogsPerSave logs of one epoch into one transaction. Nothing caps how much waits in memory, and logs of different units that arrive together still go to the store separately. A group-wide BCSaveBacklog, built over the group's storage_ and queue_, can batch across units and bound memory in one place. The group header needs a member for it, constructed after queue_ so it can take that queue, plus a backlog() accessor, presumably for tests and probably for other code. Units created outside a group still need a backlog of their own, so the group passes it to create() explicitly.

postInOrder moves from epochs to the backlog's mark and runAfterLogsBefore, so a posted task still runs only after the logs accepted before it. A test should pin down that logs from two units of one group land in one save. It should also check that a postInOrder task runs after earlier logs are stored, and that the documented behaviour of 60 waiting logs holds: they flush as 50 and 10 at once.